Loading a compiled closure stream is slower and allocates more than it needs to. Each prototype's lists (literals, parameters, outer values, local-variable infos, line infos, default params, instructions, nested functions) grow one element at a time. Every string and every batch of fixed-size records allocates a fresh temporary buffer. Scripts with many small functions and many literals therefore pay for a lot of reallocations on load. I want loading to allocate less. A corrupted or truncated stream that declares a huge count must still fail on the read and never cause a large up-front allocation.

Right now the reader takes the eight counts for a prototype and then push_backs into each of f->_literals, _parameters, _outervalues and the rest, so every vector grows geometrically from empty. Records builds a new std::vector<uint8_t> chunk on each call and resizes it per chunk of at most kChunkBytes. String builds a new std::u16string each time and fills it through Records. Every literal string, identifier and local name therefore costs up to two heap allocations, plus whatever the vectors' growth adds.

The obvious fix is to reserve each list to its declared count. The file's own header comment rules that out. It promises that a count larger than the stream ends in a failed read, not a huge allocation, and Records reads in chunks for the same reason. A crafted count of billions must not turn into a reserve of billions. So I'll cap the reservation with std::min against a small constant, kReserveAhead = 64. That's enough for a typical small function to skip every regrowth. A lying count wastes at most 64 elements per list before the read throws, and past 64 the vector just grows normally while the data keeps proving the count is real. This needs <algorithm> for std::min.

For the buffers, I'll move the chunk vector and the text string into StreamReader as members, _chunk and _text. Records only grows _chunk when it's smaller than n * size, reads exactly n * size bytes into it, and hands out record pointers from it. It never shrinks, and it stays bounded by kChunkBytes because n is capped at kChunkBytes / size. String clears _text and then fills it. That's fine because _ss->StringValue takes the text and builds its own value, so the buffer can be reused on the next call. I should check that StringValue copies or interns rather than holding onto the reference. I also need to check that nothing calls String or Records re-entrantly while _text or _chunk is still in use. Records with a String inside its callback would clobber the buffer. From the call shapes it looks like String's lambda only appends characters, so this probably holds.

Edge cases: a zero count reserves nothing and reads nothing. A truncated stream still throws SQStreamError with kReadFailure from Bytes. Since Bytes now reads n * size bytes rather than _chunk.size(), a leftover larger buffer never over-reads. That exact length is the one detail that's easy to get wrong.

Tests should round-trip closures that have empty, small, exactly-64 and larger-than-64 lists, and check they load identically. They should include consecutive strings of different lengths, especially a long one followed by a short one, so stale bytes in _text or _chunk can't leak. Finally, a stream that declares an enormous literal or instruction count and then ends should fail with the read error and not exhaust memory.